On the gain editor, the value boxes under the faders and the trim value boxes are too narrow for their longest readings, such as "-69.9" and "-79.9", so the text gets clipped. The problem is worse in Japanese or at other screen sizes. Every value should show whole.

Today CGainView builds its strips through CLevelStripPage with a Placement of only {52, 222}. It gives each trim value a fixed 32×18 box at the column's x, with the spin button next to it. Nothing ties the font to the widest text the box must hold. The gain range goes down to CGainMan::kMinLevel and the trim down to its own minimum, so a reading like "-69.9" or "-79.9" can overrun 32 pixels, depending on the font. Widening the boxes would push the spin buttons out of the 44-pixel column.

So I keep the geometry and shrink the font to fit a known widest string instead. That means the shared FitFontToWidest helper from BlockViews.h. I pass "-69.9" as the widest gain value through the Placement, which CLevelStripView's Layout will use. After setting the trim geometry in PlaceExtras, I fit that box to "-79.9". The trim, group-trim, dynamics and automix views need the same treatment. A test should open each editor at laptop and desk sizes, in English and Japanese, and assert that no text is wider than its control.